When reading a text file, a LF alone ends a line only if the file has no CR LF at all. If a file starts with a head written with CR LF and has the rest saved by an editor that uses LF alone, one CR LF anywhere turns every later LF into a character inside a line, so the LF-ended part reads as one long line. A LF alone should also end a line after the file's last CR LF. Before that point, lone LFs should stay part of their line, as they do now.

Today the reader scans the file once when it is opened and sets one flag, lfEndsLines. The flag is true only if no CR LF turns up anywhere, and that includes a CR at the end of one chunk followed by a LF at the start of the next. Because the choice covers the whole file, a mixed file goes wrong: a CR LF head followed by LF-only lines written by an editor. I will replace the flag with a byte offset. From that byte on, a LF alone ends a line too. The offset is the byte after the last CR LF, or 0 when the file has none. The pre-scan can no longer stop at the first CR LF. It must read to the end and remember the last match, still catching a CR LF that spans two chunks, and then seek back to the start. To compare a LF's file position against the offset, the reader needs to know where each buffer starts in the file, so I will record that whenever the buffer is refilled.

The tests in the test file have to change with it. The old case "a\nb\r\nc\n" expected "c\n" to stay in its line. Now that final LF ends the line, so the case becomes "a\nb\r\nc\r\n", and a new case "a\nb\r\nc\nd\n" gives "a\nb", "c", "d". The case with a CR LF across the read buffer should place a lone LF before it, so it shows the offset is right across buffers, and put the text after it unterminated. The ASCII import tests that relied on the old behaviour probably need to be checked too.